When a build fails and the compiler produces more messages than the console window can show, the console stays scrolled to the end. The first message that names a source line, usually the one worth reading, ends up out of view. After a failed build, the console should select that first line-naming message and keep it on screen, however many messages follow it.

Today the console probably appends output and leaves its cursor and view at the bottom, which ends with "Compilation failed." That is fine for short output. A listing with many bad lines, though, produces far more messages than the viewport holds, and the earliest error scrolls away. The first error is the one that matters, since later ones often cascade from it. So when compilation fails, I want to find the first block whose text starts with the program name followed by a line number, as in "While 1:3:", put the text cursor on it, and make sure it is visible. Only moving the scroll bar would leave the cursor at the end, and a screen reader user would still land on the last line. I still need to look at how messages are prefixed to match them correctly, and what happens when no message names a line.

The test types a main with forty assignments to undeclared names and runs it with F5. It checks several things: the last line reads "Compilation failed.", the scroll bar maximum is above zero so the output really overflows, the cursor's block starts with "While 1:3:", and the cursor rect lies inside the viewport.